Long operations such as encoding and decoding run on the interface thread, and they keep the window alive by pumping events from inside the progress callback. That causes re-entrancy and makes the interface sluggish. The work should move to a worker thread, with a progress window shown and the frame disabled for as long as it runs.

Today BusyState shows the progress window, disables the frame, and then calls QApplication::processEvents so that the window paints before the work starts. MakeProgressProc hands out a procedure that sets the bar and pumps events again whenever the shown value changes. Pumping events inside a long routine is the root problem: events get handled halfway through a computation. Now that work runs on a worker thread, the interface thread's event loop stays alive by itself, so neither pump is needed. A bar fed from a worker also can't call setValue directly. So I remove MakeProgressProc and both processEvents calls, and BusyState keeps only the job of showing the progress window and disabling the frame. The header comment changes to describe the worker model, and Active() lets callers ask whether the busy state is still held.

Every caller of MakeProgressProc has to move to the thread-safe progress and the background runner. The codecs now return a Status instead of showing messages, so nothing tries to touch widgets from a worker. The tests should pin down several things. The work runs off the interface thread and its continuation runs back on it. A continuation is dropped when its window is gone. Progress from a worker reaches the bar. The frame is disabled while the work runs, then re-enabled with its previously active subwindow restored. Closing the frame waits for the work to finish.